Today the tool accepts a scenario name or code that makes it write package files whose names look like its own bookkeeping files: kept-aside copies, the temporary files of a killed run, or the replacement journal. A later run then takes those files for leftovers and deletes them, so a finished package silently loses files. Such names should be refused up front as a usage error, with one line naming the offending file. Nothing should be written. This goes for `pack` too, since it names the builder after the code.

The tool already has nome_riservato, which says whether a file name starts with the temporary prefix or the journal's name. No check ties it to the names a scenario actually produces, so the name and code validation does not catch it. A name like ".tmp-prima-Valle" gives ".tmp-prima-Valle_linea.txt". A name like ".tmp-7ffffffe-Valle" looks like a killed run's temporary. Both get written, and both get swept up later. The existing test probably shows this already: any row it has passes only if the refusal comes before anything lands in the output folder.

I mean to derive every name from the nomi mapping: the texts, documents, record, cells, and the code itself, which `pack` uses for the builder. I then return the first one that is reserved, so the message can quote it. Checking the raw name against the prefix would be simpler, but it would drift from how the files are really named. Testing the produced names keeps the rule in one place. The message says which file and that the tool keeps such names. The capital ".TMP-x" case needs a look. nome_riservato must match without regard to case, or the refusal has to be made so, since case-insensitive filesystems would collide.

The test table gains rows for a kept-aside name, a killed-run temporary, a temporary in capitals, and the journal's name. Each must exit with uscita_uso, print one line containing the motive, and leave the folder empty. A separate loop runs `pack` with the code set to the journal's name and to a temporary-shaped code. It expects the same usage exit and the "which the tool keeps" text, with nothing written.